An environment variable, ZVX_TEST_DENY_WRITE_PROBE, sends a run into the elevated restart. It is meant to exist only in the test build of the self-extractor module. Nothing today checks that the shipped zipstub modules leave it out. If a release build read it, anyone able to set an environment variable could force that restart. The shipped-executable checks should fail whenever a shipped module contains that switch name.

This file already checks every shipped executable in kZipstubs under g_build_root, for things like language markers and the embedded manifest. None of those checks looks for strings that belong only to test builds. The elevation test module at win64/tests/sfx_e2e/zipstub_elevation_test.exe is built with the deny-write-probe switch, and the risk is that the same code path gets compiled into a shipped module. The most direct proof that it did not is that the variable's name does not appear in the shipped binary.

A raw byte search is enough for this, and I don't need to parse the image. The name might be read through a narrow getenv-style call or a wide Windows call, so I search for the plain ASCII text and also for the UTF-16LE form, where each character is followed by a zero byte. Because the name is ASCII, building the wide form that way is correct.

A check that only expects the name to be absent passes trivially if the search itself is wrong. So I first require the test module to contain the switch, which proves the search can find it. That cross-module check runs once, so I make it a plain TEST that loops over kZipstubs rather than another TEST_P case. An unreadable file comes back as empty bytes and fails an assertion naming the path, so a missing build output cannot pass silently. The test assumes the elevation test module is built before these checks run, and I still need to confirm the build ensures that.